Drop balls now rebound with the height their stiffness implies, so bounces last longer. The "ball from y 3 on a block, stiffness 0.9" and "small fast ball on a thin slab" drops must still reach their expected bounce counts in the time they run.

Each kDrops row gives a ball and a surface, a stiffness, a launch speed, a time span and, probably, the number of bounces the run must count. The environment is moving from Bullet's stock btSequentialImpulseConstraintSolver to the kit's own CBulletSolver, which sets up elastic contacts ahead of the surface. A stiff ball should therefore keep more of its height on each rebound. Higher rebounds mean longer flights, so a fixed window can end before the last expected bounce. The events example page test shows the same effect: it now runs 7000 instead of 5000 to see four floor bounces.

I lengthen the time span instead of lowering the bounce count, because the count is what pins down the restitution. The stiffness 0.9 block drop goes from 4.0 to 5.0 and keeps 4 bounces. The 6.0-speed small ball on the 0.02 slab goes from 0.9 to 1.6 and keeps 3. That thin-slab fast case is also the one most likely to miss a contact, so it is worth keeping. The other rows, including the elastic ball at stiffness 1.0 that expects 4 bounces in 4.0, probably still fit their windows, but I need to run them under the new solver to confirm.